Per-folder quotas (a byte limit and a file-count limit for everyone writing under a folder) survive only in memory. When accounts are kept in PostgreSQL, the quotas are lost on save and reload. Store them with each folder's definition, with zero meaning no limit.

The folder table holds account, position, path and permissions, and nothing else. A folder's quota fields therefore cannot be stored. The schema is an append-only list of steps, where step n brings version n-1 to n, and a step that has run somewhere must never change. So I can't widen the table inside step 1. I add a fourth step that adds two bigint columns, quota_bytes and quota_files. Both are NOT NULL with a default of 0, so existing rows read back as unlimited, and the array size goes up to 4.

The store code then has to write both values when it inserts folders and select them when it reads. The in-memory values are unsigned 64-bit and the column is signed, so I cast on write. On read I clamp negatives to 0 before casting back, which keeps a stray negative from turning into a huge limit. Tests should cover three things: a round trip of non-zero quotas, an upgrade of a version-3 database that leaves folders at 0, and a negative stored value reading as 0.